The print run no longer finishes inside a single call to the spooler, so the printer tests and the cashier-station benchmark can't just call it and check the result. They need a way to drive a run to its end on the event loop and to tell whether it finished in time. They also need more realistic fake network printers: one that takes only part of a job and then drops the connection, one that reports what it has received so far, one that comes back on a known port, and a printer that never answers that the tests and the benchmark can share.

Today the test support has a serial fake and a network fake. `RedeFalsa` always listens on an ephemeral loopback port and reads everything each socket sends into `m_dados`. Tests call `g.mgrPrinters()` and check files and the queue right away, which assumes the whole run happens inside that call. The "printer that is off" case is built inside the benchmark, in its own `portaMuda` helper, from raw sockets.

The print manager is becoming asynchronous. It now has an `emExecucao()` state, and device answers arrive as events on the GUI thread, so a single `mgrPrinters()` no longer means the work is done. The support code therefore needs a way to start a run and pump a `QEventLoop` until `emExecucao()` turns false. A timeout covers a hung run. `rodarImpressao` starts the run, polls every 5 ms with a `QTimer`, and quits on a single-shot deadline. It returns whether the run actually ended, so a test fails cleanly instead of hanging. If the run is already over when `mgrPrinters()` returns, I skip the loop entirely. I poll rather than wait for a signal because the lines don't show that the manager emits one when it finishes. The per-test default for `ms` still needs to be set in the header.

The network fake needs to cover partial delivery. I give it a byte limit. When the limit is set, the socket's read buffer is capped to it, so Qt doesn't pull in more than the test allows. I use `qMax(1, m_limite)` because Qt treats a buffer size of zero as unlimited. Once the limit is reached, I set `SO_LINGER` to {1, 0} and abort, so the peer gets a reset rather than a graceful close. That is what a real printer choking mid-job looks like.

The read logic moves into `ler`. It is called both from `readyRead` and immediately after accepting, in case bytes were buffered before the connection was handed over. It returns early when the socket is no longer connected, so nothing is read after an abort. An optional `m_aoReceber` callback gets the bytes collected so far, so a test can react mid-stream. The constructor also takes a port. That probably lets a test bring a printer back at the same address as one that was off, but callers still need a look. The limit, the callback and the new `ler` member all have to be declared in the header.

The unanswering printer moves out of the benchmark into a shared `RedeMuda`. It is a loopback listener with a backlog of 0, filled by three non-blocking connects that are never accepted, followed by a 200 ms sleep so later handshakes hang. It exposes its port, and `desligar` closes every descriptor, so the socket headers move here and out of the benchmark. The benchmark then includes this support header instead of carrying its own copy. The printer tests replace each bare `mgrPrinters()` with `QVERIFY(rodarImpressao(g))`.

Tests should pin down several things: a job delivered in full through `rodarImpressao` leaves the queue empty. A printer that resets after N bytes leaves the job queued with the error flagged. A run against `RedeMuda` does not hold the loop past the deadline, and `rodarImpressao` reports false when a run outlives `ms`.